On touch screens in the web build there is no way to zoom the 2D plane: a two-finger pinch over it does nothing useful. Pinching should zoom the plane by the same steps as Ctrl plus the mouse wheel, so the plane follows the fingers.

The web glue exports small helpers to the page's JavaScript, such as zl_plane_under, which reports whether a point lies inside the 2D view's window rectangle. Zooming the plane is only driven by wheel notches with Ctrl. For a pinch, the page's script has to decide when the fingers have moved apart or together enough to be worth one zoom step. To make the plane track the fingers, that threshold should match the factor one step enlarges the plane by. I don't want to copy that number into the JavaScript, where it could drift from the C++ side. So I'll include lab/zoom_logic.h and export zl_zoom_step, which returns LAB_ZOOM_STEP.

The page script still needs the pinch handling itself, probably with zl_plane_under to limit it to the 2D view. That handler should count the fingers' distance in multiples of the step, both growing and shrinking. It also has to cope with a step factor at or below 1 and with a starting distance of zero. A test should check that zl_zoom_step equals LAB_ZOOM_STEP, and that one pinch by that factor gives exactly one zoom step.